The recorder connection reads every request payload by hand. Each handler walks its own fields and checks for leftover bytes itself. The layout of each message therefore lives in the handlers rather than with the protocol, and it cannot be tested apart from a live connection. The client side reads the replies and video frames, and it should read them the same way.

I want each message's payload read in one place that belongs to the protocol, so that both ends agree on it. Each read should reject a field that is missing or too long, and a trailing byte. Each should be easy to test in isolation.

Today each handler in CRecorderConnection builds a P::Reader over message.payload and chains calls like Text, U32 or Bytes, ending in Done. HandleLogin reads three strings. HandleGet and HandleDelete each read a folder and a file name. HandlePut reads those two plus a byte view capped at kMaxFileSize. HandleCamMask reads four mask words and a stream. The Apply case reads a single mask. Every one of these is correct, but the knowledge of what a message contains is spread through the connection code. The only way to check it is to drive a handler.

The cause is that the protocol class exposes only the low-level Reader, not the messages themselves. My fix is to give CRemoteProtocol one static read function per payload, each returning false when a field is missing or over its limit or when bytes remain. The handlers then call these and keep their existing error replies.

Get and Delete share the same folder-and-file layout, and Put starts with it. I'll put those two strings in a small struct so the three requests read it the same way, and the handlers pass name.folder and name.file to CRemoteFileTable::Resolve. I could have left the Reader chains in place and only added tests for Reader. That would still leave each message's shape unpinned.

The replies the client reads follow a rule worth encoding once: a status, and more fields only when the status is Ok. The login reply is the exception. It carries a wait in milliseconds only after TryLater, and the wait defaults to zero otherwise. The board info reply is fifteen words copied into tagHwInfo, with a static_assert that the sizes match. Because only a reference is needed in the header, I'll forward-declare tagHwInfo there and include the hardware-info header in the implementation. Frames get a plain struct of fields with a view on the data, capped at kMaxFrameData. Where the client currently parses these, it probably should switch to the new reads too. That still needs a look.

Several edge cases matter. Views returned by the put-file, get-file and frame reads refer into the payload, so the payload must outlive them. In HandlePut, message.payload lives for the whole handler, so that holds. The handlers' behaviour on a bad payload should stay exactly as it is. Login still replies BadRequest with LoginReply and then closes. Get still replies with GetFileReply. Put, Delete and the camera mask still send a plain BadRequest. Apply still sends BadRequest and breaks out of the switch.

The test should list every message with a well-formed payload. It should assert that the payload reads, that it fails with one extra byte appended, and that it fails with one byte chopped off. It should cover the refused forms of board info and get-file as well as the TryLater login reply with its wait. It should also spot-check decoded values: the camera count landing in the right tagHwInfo field, a 64-bit frame timestamp, and the frame data length.